When a textbook has a title page, the authors listed on it do not appear in the EPUB's package metadata. Only the title and the single creator are recorded. Each author line should become a contributor entry, so that reading systems and catalogues credit everyone who wrote the book.

Today PackageDocument writes dc:title, one dc:creator and dc:language, but no dc:contributor. The Authors text on the title page is not used there, even though the modern title body now lists those authors line by line. The Authors field is stored as typed CP1251 text, one author per line, and a line can be empty, such as the blank line between "\r\n\r\n". So I split it with SplitLines, the same as the title body does. I run each line through TypedTextAsHtml, then Utf8FromCp1251, then PlainTextOfHtml. That gives plain UTF-8 with any markup removed. Then I XmlEscape it. For this I need to include textbook_text.h. I add nothing when there is no titlePage, and I skip lines that come out empty.

The EPUB package test should set Authors to two names separated by a blank line. It should expect exactly two dc:contributor values, in order, with the trailing rank text "доцент" kept as part of the first name.